The string implementation and its neighbouring sources do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Continuation lines are aligned with tabs, so they only line up at one tab width. Switch statements cram each case onto a single line. Anonymous namespaces close with a bare brace. The code should be reflowed to the project's formatting rules so that it reads the same in every editor and a formatter run leaves it untouched. Behaviour must not change in any way.

As it stands, the FString source has several lines that are much wider than everything around them. These include the checkf calls in both operator[] overloads, the ternary in Compare that chooses between FCString::Strcmp and FCString::Stricmp, and the signature of Find. The continuation lines of Split and ParseIntoArray are indented with tabs, so they only line up under the opening parenthesis at one particular tab width. ReplaceCharWithEscapedChar writes each case as label, statement and break on a single line. The anonymous namespace near the top closes with a plain brace and nothing to say what it closes.

The cause is simply that this code does not match the formatter's output. The neighbouring header, the text/number formatting source and the Printf test table have the same habits, so I will reflow them in the same pass. The aim is that running the formatter afterwards finds nothing to change, instead of fixing one file and leaving the rest to be churned later. The style I am applying is this: wrap at the column limit, keep tabs for block indentation, and use spaces for alignment after a break. Continuations line up under the first argument or the ternary operand, while a broken assignment or a braced initializer list gets a four-space hanging indent. Each case body goes on its own line, and every closing namespace brace carries a "// namespace" comment.

I considered making exceptions, for example keeping the one-line cases in the escape switch because that layout is easy to scan as a table. I decided against it. Protecting those lines would mean scattering formatter-off markers through the code or tuning the configuration just for this file, and both are worse than a slightly taller switch. The same goes for the one-line AsNumber overloads and the inline operator/= in the other files; they expand into ordinary function bodies.

Since this is whitespace only, the main risk is changing something without noticing. I have to keep the token sequence exactly the same. That means the checkf format text must stay word for word, including "String index out of bounds: Index %d from a string with a length of %d", and the escape literals in each case must stay as they are. I also must not reorder the switch cases or move the break statements into a different case. The wrapped conditions in the double formatting path must keep the same && grouping. Splitting a line never touches a string literal, so none of the messages or escape sequences change.

The header declarations for Find, Contains, Split and ParseIntoArray get the same alignment. Their default arguments stay as they are, so callers are not affected. Any other source files in the project that were never formatted probably need the same treatment, and I should check whether any are left.

No new tests are needed because behaviour does not change. The existing test suite, including the Printf case table, should still build and pass unchanged. The check that actually pins this work down is running the formatter over these files and seeing that it produces no changes.